In the global communications window, a user can press Edit, change the board count and press Send To Controller while the auto-update refresh is still waiting for the board's reply to its read of the global data set. Today there is no assurance that the late reply leaves the typed value alone, or that send-all sends what was typed. The reply must not overwrite an edit in progress. The typed value, for example a board count changed from 4 to 7, must reach both the board and the board file, and no error dialog should appear.

The existing GlobalSend tests cover a send that waits for the line. They also cover a closed window whose send still goes out. None covers the case where the refresh is part-way through its own read. If the refresh's reply to command 81 is applied to the boxes after the user has pressed Edit, it would put "4" back over the "7" the user typed. Send-all would then send the board's old value. The board file record would also disagree with what the user saw. My guess is that the refresh path decodes its reply into the boxes without checking for edit mode, but that still needs a look.

To pin this down I want a test that is deterministic rather than timing-dependent. A board rule on command 81 holds the reply. A 1 ms QTimer poll waits until a frame 81 has gone out and form6 reports busy. Only then does it press Edit, select the bcount text, type "7" and press Send. At that moment the send has to wait for the link, so panel 2 should read Form1::kSendWaits. This fires from inside the nested event loop of the second autoupdate, which is exactly the window in which the race happens. I could set the box text directly instead of typing, but QTest::keyClicks goes through the same path a user does. I prefer it so that any edit-tracking hooks run.

After the refresh returns, I pump events until g.sending() is false. I then expect exactly one frame 80, and its bytes at offset 4 must be 1, 33, 7. The board memory at kGlobalCommMemory must hold the same bytes, file record 1264 must read "7", and the box must still show "7". Panel 2 should say "Data Transfer Successful!!" and no dialogs should have been shown.

If the test fails, the refresh needs to skip writing a window's boxes while that window is in edit mode. The queued send must also take its values at send time, not when the button was pressed. The titles window gets a matching test for the same kind of race. The test then unloads the window with UnloadMode::Code.